When a chapter in a FIEBDC budget mixes loose items with subchapters, or the root holds a loose item, the validator reports a price mismatch. The mismatch is for the auxiliary chapter the run creates to hold those items. The file states no price for that chapter, so the report is false. Only chapters whose price comes from the file should be compared.

In RecalcularCapitulos each chapter gets its second amount set from its stored amount, and then its base state is checked. When the run groups loose items under an auxiliary chapter, that chapter probably still has an entry in conceptos_, and its file price stays at nothing or zero. Its recomputed amount is therefore compared against a figure the file never gave, and a difference is reported. The fix is to remember the codes of those auxiliary chapters. After the recomputation, I set each one's file price to its own stored amount, so both sides agree. Any real discrepancy then shows in the parent chapter or the root, which does state a price.

I prefer this to skipping the auxiliary chapters in the comparison. This way their figures stay consistent wherever else the file price is read. I look up each code with Buscar and with BuscarCapituloPresupuesto, and skip it if either is missing. The new vector has to be cleared in Reiniciar. I still need to find where the auxiliary chapters are created and record their codes there. The tests should cover a chapter with a loose item beside a subchapter, and a loose item at the root. Both expect no mismatches.